This file, and several others in the reading module, keep text constants such as SQL fragments, supplier names, status codes and messages as namespace-scope QString objects. Each one is built when the program loads and torn down at exit, outside any defined order between translation units. That global construction is something we want gone from the module. The SQL fragments shared by the destination, pre-label and active-order queries should be available without any global object, and the generated SQL text must stay exactly as it is today.

Two file-scope constants sit in the anonymous namespace here. kQuantidadeProduzirKg holds the DECODE expression that gives an order item's kilograms: the quantity when I.UNIDADE is 'P', otherwise the quantity times P.PESO_LIQUIDO. kDestinoDoItem holds the joins from the item to ORVEX_VEN.ORDEM_VENDA, using NVL(I.ID_ORDEM_VENDA, T.ID_ORDEM_VENDA), and then to ORVEX_PEC.DESTINO_ABATE. montarQ_DestinoOP and montarQ_BuscaOPAtiva concatenate both fragments into their SQL, and montarQ_PreEtiqueta uses only the join fragment.

The trouble is that both are `const QString` objects with static storage. Their constructors run before main and their destructors after it. No order is defined between translation units, and those destructors may run after Qt's own teardown. Nothing here touches the fragments during initialization today, so the setup probably works now. It is still a latent hazard, and the module is being cleaned of this pattern across the board. The same thing happens in the other reading files: the open and closed lot codes, the reprocessing and transformation markers, the Torfresma response strings, the console warnings, and the inline header constant for the automation log message. In some places the supplier names also need to come from a shared header instead of being redefined per file.

I'm turning each constant into a small function in the same anonymous namespace that returns the QStringLiteral. With QStringLiteral, the character data is static and read-only, and no heap work happens. So each call just hands back a QString over that static data, which is cheap enough even though these builders run every time a query is prepared. I considered a function-local static or a raw char array wrapped in QLatin1String. The first still leaves a destructor to run at exit. The second would change the types at the concatenation sites, and with QLatin1String it would also force Latin-1 where some sibling constants hold accented text. Returning a QString keeps every `+` working exactly as it does now.

I keep the `k` prefix and the existing names, even though they are now functions. That way each call site changes only by gaining `()`, and anyone grepping for the old names still finds them. The naming is slightly unusual for a function, but it is consistent with how the other files in this module are being converted, and that consistency matters more than the convention.

Every use has to gain the call parentheses: the two uses in montarQ_DestinoOP, the one in montarQ_PreEtiqueta and the two in montarQ_BuscaOPAtiva. Otherwise the compiler will reject concatenating a function with a QString, which is actually helpful because no use can be missed silently. The text itself, including the leading spaces and the trailing newlines of the join fragment, has to be carried over exactly. The queries rely on those newlines to separate the join from the following WHERE, and the column alias QUANTIDADE_PRODUZIR follows the DECODE directly after a space.

A test should build each of the three queries and compare the full SQL string against the current output, character for character. It should also confirm that the bind parameters, :id_tabela_pcp, :sequencial_produto, :DATA_PRODUCAO, :id_linha_producao and :id_destino_abate, are still present. If there is a way to check the module for namespace-scope objects with non-trivial constructors, running it would confirm that this file no longer adds any of its own.